The errors thrown when the shipped driver list cannot be read, or names no "SQL Server" driver, are fixed English built by concatenation. A translator cannot render them, so users running in another language see untranslated messages. Make these messages translatable, keeping the file path in the text.

ShippedSqlServerDriver reads the driver list into a stream and throws CDBException in two cases. One is when the read fails. The other is when FindIniDriver finds no "SQL Server" entry. Both messages splice list.string() between English pieces. That split means a translator would see fragments with no place to move the path, and word order differs between languages. The other messages in the migration target code are going through Tr and TrFormat with positional placeholders, and this file should match them.

So each message becomes one whole sentence with %1 for the path, passed through TrFormat, and the file needs the Translate header. I keep the escaped quotes around SQL Server in the message. The path is passed as an argument, not substituted before translation, so it is never looked up as catalogue text. A test should pin down that, with no translation loaded, both messages come out exactly as before, path included. A path containing "%" is worth a check too, probably. The message catalogue probably needs the two new strings extracted.